The QML UI has no way to reach the headset, Leap Motion, display and orientation sensor devices. The application neither creates them nor exposes them. The UI needs these objects so head tracking, hand input and display information work in the new interface.

Today the Application class owns the window, the global object and the shader code builder. It exposes them through accessors and publishes them to QML as context properties. No device objects are created anywhere in setup, so the QML in main_newui.qml has nothing to bind to for head tracking or hand input. I want the Application to own one display, one Oculus, one Leap and one orientation sensor. Each gets a raw pointer member that starts as nullptr, sits next to the existing ones, and has a const accessor so other C++ code can reach it the same way it reaches globalObject().

In the header, forward declarations keep the includes light. The source file then includes the devices headers, constructs the objects in setup, and registers them as hDisplay, hOculus, hLeap and hSensor. It also registers HLeapFingerOGL as a QML type. The sensor is an HSensorQt built from the global object, so it has to be created after global. Cleanup needs care. Both the destructor and tearDown delete these pointers, so tearDown must reset each one to nullptr, or the destructor would delete it a second time. A test should check that the context properties resolve after setup, and that running tearDown and then destruction does not crash.